The Settings tab tests check the tab's message builders by calling them directly on a window that never connects. They do not show what "Invia" actually puts on the wire, in what order, or what happens when a field is changed while a send is still waiting to connect. I want these tests to press "Invia" and check the frames a simulated thermostat receives, answering no to the web-upload question. A field that turns bad during the wait must stop its own message and every later one, name the field, and leave it focused. This should be checked through the real send path, not the builders.

Right now the tests call `Impostazioni->SendSettings()`, `SendAdvanced()` and `SendClock()` and compare the optional strings they return. That proves the builders encode the controls correctly. It does not prove that the send path uses them, in that order, or reads the controls at the moment each message goes out. The refusal test checks that a builder returns nothing for a bad field, along with the message shown and the focus. Its own comment hands "the rest of the batch dropped" to an end-to-end test. I want that behaviour pinned here, where the field and the message are known.

So I'll drive the tab the way a user does. A `SimThermostat` listens on a dedicated loopback address, `Loopback::SettingsTabSim`. `clickSend` shows the tab, points the active thermostat at that address, sets `recorder->answer` to false so the web question is declined, and clicks `sendBtn_tab3`. `sendFrames` creates the simulator lazily, forgets what it has received, clicks, and waits for `ThermostatLink` to return to `Idle`, with a 5000 ms bound in `waitUntilIdle`. It then returns what the simulator received. If the listen fails or the send never ends, it returns a one-line explanation instead. That way the `QCOMPARE` failure says what went wrong rather than just showing an empty list. The fixture gains a `sim` member, and `cleanup` resets it after the windows go, so no link is left talking to a dead socket.

I compare only the first two frames. The send probably continues with a clock message and read-back requests. I don't want these tests coupled to that tail, so the `SendClock` prefix check goes. The recorder now holds one message per send: the web question. The expected counts become 1, or 2 across two sends, instead of empty.

One consequence is easy to miss. The send probably reads the settings back from the simulator and refills the tab, which would overwrite the values the test typed. Before the second send in `reportedChoiceGoesBackWithNoButtonChecked`, I replay the status and advanced replies. In `buildersSendWhatTheTabHolds`, I wrap the whole fill in a lambda and run it again before changing the radio buttons and the web checkbox. Without that, the second comparison would be checking the simulator's defaults.

The refusal test changes most. To make a field bad "while the send is under way", I click "Invia" before any simulator listens. I wait with `QTRY_VERIFY` until the link is in `WaitingToRetry`, then type the bad text. Only then do I start the simulator and wait for idle. If the bad field belongs to the advanced message, the settings message has already gone. So the simulator holds exactly one frame, and it starts with `*MK170E*`. If the field belongs to the settings message, nothing arrives at all, which shows the later advanced message is dropped too. The recorder holds the web question first and the refusal second. So I compare `messages[1].text` with the expected message, and I keep the checks on focus and on the selected text.

To get real controls behind this, I seed the tab with a status reply for mode 0 and a valid advanced reply before clicking. The timing assumption is that the retry wait lasts long enough for the edit and for the listen. `QTRY_VERIFY` and the idle wait are both bounded, so a stall fails the test instead of hanging it. I also update the file's header comment, since the window now does connect.